The headless command-line modes (such as taking a screenshot of the main window) need to live in their own folder at the top of the host, next to main.cpp. They have to be allowed to include the main window's folder. Today the layout test only lets main.cpp and the window folder do that, so it would reject this code. The include rules should allow it while keeping every other host folder locked out of the window folder.

The layout test walks each folder with QDirIterator and checks every include against a list of allowed prefixes per folder, given in includesPointOneWay_data. For the plain "host" row it skips host/window/ and host/main.cpp, because those are the top of the host and get their own check. The window row allows "kxalib/" and "host/". A headless mode that renders the main window for a screenshot needs the window's headers. Under the "host" row, a file in a new host/cli folder would be treated like any lower host folder, and its include of window code would fail.

I want the command-line folder to sit at the same level as the window. So I add a "host command line" row for host/cli that allows "kxalib/" and "host/", and I make the "host" row skip host/cli/ the same way it skips host/window/. I don't open up the whole host row to window includes, because the point of the test is that nothing else reaches up. I also update the file's header comment. The new row should fail if cli code includes anything outside kxalib/ or host/. Other folders should still be barred from including window/ or cli/ files, and the skip list plus the existing rows should still ensure that.